The registry scan misses uninstall entries whose program has been deleted. An uninstall command such as "C:\Program Files\Gone\uninst.exe" /S, or an icon path with an index such as C:\Program Files\Gone\gone.exe,0 or "C:\Gone\icon.exe",-3, is not reported when its file is gone. These are among the most common leftovers after an uninstall. Such values should be reported when the file they name is missing, and the report should name that file. Removal should still delete the value exactly as stored. Text that only happens to contain a comma must not be flagged.

In ExamineOpenKey, a kInvalidPath value is judged only by passing its whole text to IsInvalidPathValue. A quoted path followed by switches, or a path followed by an icon index, is not a plain path. Since these values go unreported even when the file inside is missing, the extra text is probably what keeps the check from flagging them. The report also takes its file path from `check == Check::kCommandLine`: for any other check it falls back to the value name or the raw value data, so there is nowhere to put a file pulled out of the value.

The kCommandLine route through MissingCommandProgram looks like the obvious fit, but it is not. An unquoted path with spaces and a trailing ",0" is not a command line, and switching these values to command-line judging would change how every kInvalidPath value is read. I will keep the whole-text check as it is. Only when it finds nothing, and the path comes from the value data (PathFrom::kData), will I pull out the decorated file and judge that file the same way. If it is missing, it becomes missing_program. The report then uses missing_program whenever it is non-empty, which also covers the existing command-line case. valueData stays the original text, so the value is removed as it stands.

The extraction has to be strict. A quoted form takes the text between the first pair of quotes, and an unclosed quote yields nothing. The index form needs digits after the last comma, optionally with a minus sign and surrounding whitespace. Nothing must come out for a trailing comma, a leading ",0", "rundll32.exe gone.dll,Start", "gone.exe, version 2", a plain path, or empty text. Name-derived values, such as the MUICache and SharedDLLs names, stay on their current path.

A scan test should set up an Uninstall key with a quoted command, unquoted and quoted icon indexes, present files in both forms, an msiexec command and a comma comment. It should pin exactly the three missing files as the reported paths, with the uninstall value's data unchanged. I still need to confirm why the quoted msiexec entry stays clean under this rule. Separate unit tests should cover each accepted and rejected shape of the extraction.